The host now runs real engine analysis for scene requests, and the host-level tests are out of step with that. The existing connected-host tests send requests whose default preferences ask for engine work, such as tactical validation and opening deviation suggestions, but that host has no engine beside it. Those tests should keep checking protocol behaviour and move-by-move tracking without needing Stockfish. Separately, nothing checks the installed host end to end. With Stockfish present, every ply of a short game should stream previews and progress, then a scene.result whose runtime reports the engine's name, depth and nodes.

The connected-host tests send the stock compute message, and in the game test an observation per ply, straight to a host that has had its hello. Until now the scene answer never depended on an engine. The grade evidence for a selected piece was always either "withheld-rule-state" or "unavailable-restricted-search". Now the coordinator builds an engine from the CPU's logical processor count. The scene object also gains engine facts from the baseline search and a grade that depends on whether the restricted and baseline searches met their evidence floors. So a request whose preferences leave tactical validation on, or allow opening deviation suggestions, probably sends the coordinator off to find an engine. On a host with no Stockfish beside it, that would turn these tests into engine-error tests, which is not what they are for.

I don't want to change what the fixtures themselves produce, because other tests may rely on their defaults. Instead I'll add a small local helper, engineFree, that takes a message and uses testing_support::withMember to set request.preferences.validateTacticalRisksWithEngine to false and openingDeviationSuggestionLimit to 0. The job fixture elsewhere gets the same two overrides, for the same reason. I could have added a flag to the coordinator to skip engines, but that would test a configuration the real host never runs. Turning off the preferences that request engine work is exactly what a page would do, so the tests stay honest.

In EveryMessageTypeGetsItsAnswer, I'll parse the constant through the fixture's sceneComputeMessage() builder, pass it through engineFree, and stringify it again. In AGamePlayedOnThePageIsTrackedMoveByMove, both the initial observation and every per-ply observation go through engineFree. Their assertions stay the same: the type, the requestId, and metadataSource being "initial-position" at the start.

What's missing is a test on the InstalledHost fixture, where Stockfish actually sits beside the binary. AGameGetsEngineBackedScenesEveryPly plays a short Ruy Lopez opening, e2e4 e7e5 g1f3 b8c6 f1b5, and sends an observation for the start position and for each ply after it, so six requests. Each request sets preferences.engine.depth to 8 to keep it quick. I use a distinct requestId, "g" plus the ply number, so replies can't be confused across plies.

Because the host streams messages, I'll read frames in a loop with a 60000 ms receive timeout until the type is no longer scene.preview or scene.progress. The timeout is generous, since real engine runs on a loaded machine vary. Then I assert that the last frame is scene.result and that the first frame was a scene.preview. The preview check pins down that the cheap rule-based scene arrives before the engine answer. If some ply answers with an error, the final-type assertion catches it, and I print the whole reply to make it diagnosable.

In the runtime, I'll check that engineName contains "Stockfish", that engineDepth is "8", and that nodes is not "0". Checking that the name contains "Stockfish", rather than matching it exactly, tolerates version strings. The depth check confirms the requested depth was honoured. A non-zero node count proves a search really ran, as opposed to a cached or empty output. The test finishes with finish() returning 0, so the host must still shut down cleanly after engine work. The new coordinator-level tests cover the fault paths with the fake engine, so this host test only needs to pin the happy path through the real binary.